The PatternCodes class mixes naming styles in its public interface. Most of its accessors, such as size(), empty() and texts(), are lowerCamel, but a few methods are capitalised: FromText, FromDigitsText, Composed, Joined, LengthCounts, Packed, Length, Radix and Digits. Callers in the library reader and in the tests therefore switch styles on a single object. The public API should follow one lowerCamel convention, and every caller should be updated to match. Behaviour must stay exactly the same.

In this file, readPattern first tries the fast packed read, PatternCodes::FromDigitsText. If that returns nothing, it falls back to FromText on the field text. For notes it uses PatternNote::FromLibraryText and FromLibraryBytes. SetTRiron calls LengthCounts on both halves to estimate the size of a composite before calling PatternCodes::Composed. The renames in PatternCodes change every one of these call sites except the PatternNote ones. The PatternNote factories are capitalised the same way, so I am lowercasing fromLibraryText and fromLibraryBytes here as well. That assumes PatternNote's declarations get the same rename, which I still need to confirm.

Most names simply lose their capital. Two cannot. Length() would read too vaguely in lowercase next to size(), so it becomes codeLength(). Digits() would sit awkwardly beside the private digit members, so it becomes decodeDigits(), which says what it does. Packed() becomes packed(). That name is also a local variable in readPattern. Since the method is never called there, the local can keep its name without ambiguity. I am not adding deprecated forwarding aliases: the class is internal, and keeping both spellings would defeat the point of having one convention.

Everything else must stay the same. The fast-path fallback order, the rule that a single empty composed code collapses to no codes, and the MaxCompositeBytes check all remain as they are. The existing PatternCodeList tests only need their calls renamed. They already pin the packed form, the radix, joined(), lengthCounts(), the equivalence between fromText and fromDigitsText, and composed() against a naive product, so if they still pass after the rename, behaviour is preserved. I also still need to search the rest of the project for remaining capitalised callers, because any I miss will show up as compile errors.